Resetting the star position cache before each redraw refills every entry, even though a chart usually draws only a small fraction of a large catalogue. That makes each redraw cost time in proportion to the whole catalogue. A reset should cost only as much as the stars actually drawn, with the same results afterwards.

Right now ResetStars assigns kOffChart to every slot of stars and zero to every slot of starRadii, sized to starEntries. Star drawing writes into those vectors directly through RecordPosition. When the catalogue size has not changed, most of that refill is wasted. I'll keep a list of the indices set since the last reset, drawnStars, and give the cache a SetStar method. SetStar appends an index to the list only when its slot is still kOffChart, so a star recorded twice is listed once. ResetStars then clears only the listed slots when both vectors already have the requested length. Otherwise it still reassigns fully. In both cases it empties the list. Routing all writes through SetStar matters: any direct write to stars would bypass the list and leave a stale entry behind after the next reset. Callers elsewhere that write the vectors need a check.

Edge cases to handle: an out-of-range index is ignored, and it is also guarded on reset. Radius is clamped to 0..255. Indices are stored as uint32_t. A test should draw some stars, reset at the same size and check that every slot is off-chart with zero radius. It should also check a resize and a repeated SetStar on the same index.